Recognising text in a phone photo of a paper page is now supposed to work on pictures far larger than before, reduced and turned upright as they are read. The benchmark tool has no way to show what that costs. It can time PDF text and a small rendered page, but not a camera-sized photo. We need a reproducible large photo of a printed invoice to read through the normal image path, printing the text and the process's peak memory. We also need the same picture at the size recognition actually reads, so the command-line recogniser can be timed on equal input.

The bench tool today draws PDFs and a rendered OCR page and times reading them. Its `ocr-read` mode recognises a PNG once in a cold process, to match how the tesseract command line runs. Nothing it draws comes near the size of a modern phone photo. So the new path, where `Extractor::imageForRecognition` reduces a picture to about 16 megapixels while decoding and honours EXIF orientation, has no benchmark. The raised allocation limit is also untested in the one place we care about: how much memory a read really takes.

I'll add two modes. The first, `photo-make`, paints an 8660 x 5773 image, roughly 50 megapixels like a current phone sensor. The whole frame gets random grey noise from a fixed-seed `std::mt19937`, so the JPEG compresses like a camera's and the file is the same on every run. A light page goes on top, with ten lines of invoice text in DejaVu Sans at 90 pixels, including the line "TOTAL DUE 1,234.56 GBP". The mode saves the image as JPEG at quality 92. It also saves a second file: the image scaled with `KeepAspectRatio` into 4899 x 3265, smoothly, as grayscale PNG. That matches the 16-megapixel size recognition reads, so tesseract on the command line gets as many pixels as our code works on, not the full frame. A plain smooth scale gives comparable input without making the bench depend on the library's scaling helper. I check `photo.isNull()` because a frame this large can fail to allocate, and I'd rather return 1 than crash.

The second mode, `photo-read`, goes through `Extractor::ocrImage`, the same entry an image file takes during indexing. It first overrides the interface language to English through `Loc::shared().setOverride`, because recognition picks its languages from the interface, and the result must not depend on the machine's locale. It writes the text to standard output. It then reads `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024` as MiB on standard error, which keeps the text stream clean for diffing. On Linux `ru_maxrss` is in kilobytes, which is what this division assumes. On macOS it is in bytes, so the figure would be off there; this probably needs a note or a platform check later. The exit status is 0 only if the text contains "1,234.56", so a run that is fast but misreads still fails.

`main` chooses the application class by mode. `photo-read` has to join `pdf-text` and `ocr-read` in the `reads` condition, so it starts only a `QCoreApplication`, like the command-line tools it is compared with. `photo-make` paints text, needs fonts, and so stays on the `QGuiApplication` path. The dispatch takes four arguments for `photo-make` and three for `photo-read`, and the usage string has to list both.

Edge cases: the painting needs DejaVu Sans installed, or Qt substitutes another font and the reference text may read differently. Painting a 200 MB RGB32 frame pixel by pixel is slow, but it runs once per benchmark setup. The read itself is the part under test. It has to stay under Qt's decode limit because JPEG is scaled while it decodes, and peak memory should show that the full frame is never held at once.

This is a benchmark, not a unit test, so the real checks sit in the test files. They cover reduction to just under 16 megapixels, upright orientation from EXIF, and scans larger than Qt's default limit. Here the exit code pins correctness, and the printed peak memory is the number to watch.